When the saved game window size is larger than the screen's work area, for example on a small or scaled laptop screen, the window opens partly off-screen with its caption above the top edge. It cannot be grabbed or moved. The window should always open fully inside the work area with its caption visible.

Today PlaceGameWindow centres the window with BackDialogPosition, which uses only the work area's right and bottom edges, computing (right - w) / 2 truncated toward zero. A saved size bigger than the work area therefore gives a negative position. The existing test case shows a 1265×687 window on a 1000×600 area landing at (-132, -43). The placement never clamps the size, and the frame's minimum, kGameWindowMinimum, can itself exceed a small work area. I plan to route the centred lambda through a shared FitIntoWorkArea helper that keeps the launcher-style centring but holds size and position inside the work area. That is better than clamping only the position, because an oversized window would still overflow.

The main window also needs its minimum size lowered to the work area, or the window manager will push it back out. Drag-resizing by hand should respect that minimumSize() too. Tests should pin down three things: an oversized saved size takes the whole work area, the odd-margin truncation stays (327, 178) for 1264×685 on 1919×1041, and the existing cases stay unchanged.